The static analyser still reports warnings in this file: the result of fclose in the file-closing deleter is dropped silently, and the TIFF signature literals with an embedded NUL are flagged. The project wants the file to pass the analyser cleanly without changing behaviour, so that real warnings stand out.

FileCloser's operator() calls std::fclose and throws the result away without saying so. A deleter has no way to report a failed close, and throwing from it would be worse, so ignoring the result is correct. I only need to make that explicit with a void cast, which is the same style the rest of the code base is taking up for fclose and fprintf. In file_kind, the starts lambda compares a set length of bytes with memcmp. That makes "II*\0" and "MM\0*" work as intended, because the embedded NUL is compared by count and not cut off by strlen.

The analyser's bugprone-string-literal-with-embedded-nul check cannot tell this apart from a real truncation. Rewriting the signatures as char arrays would add noise for no gain, so a NOLINTNEXTLINE with a short reason is the narrowest fix. Behaviour stays the same, so tests only need to confirm that little-endian and big-endian TIFF headers are still seen as TIFF.